Git runs are handled in the main window, and each command's logic is tangled into it. The running of batch scripts should move into a separate runner object. That object tells the window when a run starts and when it ends, and hands over the run record. This keeps the commands testable apart from the window.

The BatchRun struct is the record of one script run. The window fills it in and passes it to a handler that takes the form and the run. Now the runner gets its own starting and ended signals, and these carry a BatchRun by const reference. If those signals ever cross a thread boundary, or the run is queued or held in a QVariant, Qt has to know the type. So I declare it as a metatype in its own header. Then any file that includes it gets this for free. BatchRun is copyable and default-constructible, so Q_DECLARE_METATYPE accepts it. I include QMetaType to make the header self-contained.

I also fix the comment on repoName. It no longer says the field is copied from batchRepoName at the start. It now says the field is empty for add and commit. That is probably how RepoCommands fills it, and I need to check it there. The runner tests should check that the record given at completion is the one from the start. For add and commit, repoName should come through empty.